The script thread class has become a grab-bag. Result-variable helpers such as setting ResultInt/ResultStr and clearing results sit directly on it, beside object creation and the request, mode, lock and wait enums. I want these grouped by concern so the thread's interface stays readable and each part can be used and tested on its own.

Right now tests and command helpers call thread->SetStrVariable, SetIntVariable, SetObjVariable and ClearResults straight on the thread, and CreateObject too. The thread header also declares TScriptRequest, TScriptMode, TLockBits, TSystemAction, TWaitKind and TKivScriptServices inline. The thread ends up being the single place every concern hangs off. I'm moving the enums and the services struct into their own types header, which the thread header includes. The result writes go behind a Results() accessor and object creation behind Objects(). I prefer accessors over plain free functions because callers already reach sibling parts through accessors like Parts(), so this keeps one style.

In this test file the MiscOn helper and the CodeRoundTrips test write ResultStr by index, and they have to go through thread->Results(). Other callers need the same treatment, for example the ResultList helper and the math, sys, player, system-variable and result-variable tests. The behaviour should not change. The existing tests already check that values written this way read back, and that clearing empties every element. Passing them unchanged apart from the call path is the check.